Drawing line series with many samples is slower than it needs to be. When many samples share one pixel column, the line is reduced to a few points per column, but the same sample's key is converted to a pixel position several times over. Each column's key pixel should be worked out only once, and the drawn line must stay exactly the same.

In `SeriesGraph::LinePoints`, the `add` lambda takes a sample index and calls `pixel(i)` itself. For each column the loop already calls `pixel(i)` once to get `column` through `std::floor`. It then calls `add` for the first sample, again for `low` when the run has more than two samples, for `high` at `last`, and once more for `y[last]`. So the first sample's key can be converted up to three times and the last sample's up to twice. `pixel` probably goes through the key axis's coordinate mapping, and this loop runs once per column over possibly large data, so the repeated work adds up. I'll change `add` to take the key pixel as a `double` and not an index. I'll compute `firstPixel` once, use it for `column`, and compute `lastPixel` once per column. The only point of keeping the index was to look up the pixel, so passing the value directly keeps things simplest.

Edge case: when `last == i` (a single-sample column, or a run cut short by a gap), `lastPixel` should reuse `firstPixel` and not call `pixel` again. The value is the same either way, and `add(lastPixel, …)` is skipped in that case anyway. The order and values of the emitted points must not change, and neither should `edge`, `stop` or `run`. A test should check that the output is point-for-point identical to before for dense data. It should cover single-sample columns, runs of exactly two samples, runs broken by gaps, and both horizontal and vertical orientation, as well as a negative `perTime`.